Importing a bank file today only checks the file itself. A file written by another controller type, firmware version or sensor configuration is accepted even though it does not fit the connected device. The import should refuse such a file as invalid data. It should also report a JOINT_NUM beyond the channel count as the out-of-range field it is, rather than calling the whole file invalid.

Today importFile reads the blocks from a path, decodes them into a SettingsData and runs the range check. It has no link to the device model, so the compatibility flags of the stored sets never take part. My plan is to split out importBlocks, so the checks can run on block texts that are already read. Then importIntoSpare decodes into the spare stored set, calls model.checkCompatibility(), and turns a zero compatible flag into InvalidData. Reusing the spare set lets the existing compatibility check do the judging, and only the spare set and the flags change. The header now includes DeviceModel.h for this.

There is one edge case in decoding. The decoder does not accept a JOINT_NUM beyond the channel count, so such a file fails to decode. When that is the only cause, I retry with the value set to "01", put the real value back into the decoded result, and let findOutOfRangeField name the field. Tests should pin both outcomes: OutOfRange naming JOINT_NUM (or a field the range check looks at earlier), and InvalidData for a file from an incompatible controller.